The sources are not formatted consistently. This header indents declarations inside the PageCalibrage namespace, puts two spaces before trailing comments, and misaligns a continued parameter. Other files have overlong lines and unsorted includes. I want one uniform style across the project, so that diffs stay small and reviews focus on content.

In this header the PageCalibrage namespace indents its contents by four spaces. The trailing comments on kMarge, kPli and kEtendueMax are padded by hand, and the second parameter line of dessine no longer lines up under the opening parenthesis. Elsewhere, lines run past the column limit, `}  // namespace` uses two spaces, `template <typename T>` takes its own line, and includes are out of alphabetical order (layout/PolicesImprimante.h sits among the print/ headers). The cause is probably that these files are edited by hand with no single formatter configuration applied.

Rather than fixing each file ad hoc, I apply one formatter pass everywhere. That gives no namespace indentation, trailing comments aligned across consecutive lines (at least one space before each), continuation lines aligned to the open parenthesis, wrapping near a column limit, and sorted include blocks. The constants' values and dessine's signature stay the same; only whitespace and layout change. The check is that the build is unchanged and that a second formatter run produces no edits.